On the exhaust page, the sensor-fan cell of the unit table (AdvStringGrid10) accepts any model name typed by hand. That includes names in no master, names of another kind of fan, and names made for the other body switch. Such a fan has no airflow and no room.

Only offered sensor fans should be accepted. Any other name should be refused with a stop-icon error "センサー付きファン機種は一覧の中から選択してください。" under caption "エラー". The cell should stay empty and the designed exhaust volume unchanged. Clearing the cell should still work.

At the moment a hand edit in the sensor-fan column goes into the grid as typed. The dropdown only suggests models, so nothing checks a typed name against the models the page actually offers. A name that is unknown, of another kind, or meant for the other body switch then sits in the design. It probably carries no airflow and needs no room, so it quietly takes the place of a real choice. I want the edit handler to check the text against the list the page builds for the current body switch. It should refuse anything outside that list with the stop message. An empty text must stay allowed so the user can clear the cell.

The test uses ready(0, 400) with baseUnits(3, 300) and edits column 1, row 3. It covers an unknown name (センサーQ), a master entry of another kind (センサーW), a fan for the other switch (センサーV), a valid one (センサーS) and an empty string. For each refused text it should check the exact message, caption and icon. It should also check that userEdit returns false, the cell ends up empty, and DesignedExhaustVolume stays at 300. For accepted texts it only checks that userEdit returns true and the cell holds what was typed.